The hive file tests are not all testing the hive. The depth-limit test sets the STRANDMOOR_HIVE environment variable for the whole process and drives the public RegCreateKeyExA/RegOpenKeyExA calls, so a failure there could come from the API layer or path parsing, not the hive. Seeding a new hive and reopening it are also two separate tests that each build a hive of their own. The hive's tests should call the hive directly and leave no process state behind, and seeding and reopening should be checked on the same hive file.

Right now the depth test points STRANDMOOR_HIVE at a temporary file and builds a 500-level path as one backslash-joined string for RegCreateKeyExA. It then checks that twelve more levels below that key are accepted and thirteen are refused with ERROR_BADKEY. The environment variable is never unset, so it stays set for every test that runs after this one. Whether a string path is accepted is also the job of the key-name rules and the API wrappers, and those have their own tests. The other registry test files are already moving off raw Reg* calls toward helpers and narrower checks, so this file should fit that.

I'll rewrite the depth test against the hive object. I open it with the fixture's Open on a file in the temp folder. I build the path as a vector of 500 components, "Software" followed by "L"s, and make it with MakeKey. Then I call hive->CreateKey with the twelve-component and thirteen-component tails, passing true for its flag argument. The checks stay the same. From the deep key, thirteen more levels give ERROR_BADKEY, and FindKey on "1" afterwards gives ERROR_FILE_NOT_FOUND, so a refused create must leave no part of its path behind. The full path from HKEY_CURRENT_USER's root with those thirteen appended is also refused. Twelve levels succeed. A second CreateKey with the same twelve also succeeds. Because CreateKey reports whether it created anything, I can now add something the old API form didn't let me check cheaply: created comes back false on that second call, so the existing key is opened rather than made again. Closing handles no longer comes into it.

Counting matters here. The old string had "Software" plus one "L" for each depth from 2 to 500, which is 500 levels. A vector of 500 with element 0 replaced by "Software" gives the same count. Add twelve and the key sits exactly at the 512 limit the test's comment names; add thirteen and it is one level past. The root-based call has to append the thirteen to the 500-component path itself, so I insert them into path after the deep key has been made.

I'll fold the two seeding tests into one. The new-hive test already opens a hive at a nested path that doesn't exist yet. In it I check that the file appears, that every predefined root from HKEY_CLASSES_ROOT to HKEY_DYN_DATA is a key and the values just outside that range are not, and that the Shell Folders key holds a REG_SZ "Favorites" value pointing at home plus "/Favorites", with that folder created. The reopen test opened a separate hive in its own scope, found the same key, deleted Favorites and wrote its own data. I'll move all the seed checks into that first scope and use the nested path, so one file is both seeded and then changed. The rest of the reopen checks should then run on that same file after it is reopened, and they probably need no other edit. The loop variable and inner key declarations keep their scoping inside the block.

Nothing outside the tests should need to change. I still want a look at whether another test leaned on STRANDMOOR_HIVE being left set by the depth test, because that dependency goes away now.

The tests should pin down the following. A hive is seeded exactly once, on creation, with the predefined roots and the Favorites value and folder. Its own data survives a reopen without the seed coming back. The 512-level limit is enforced by the hive itself, from a subkey and from a root alike. A refused create leaves no partial keys. An existing key is found however deep it sits, without being reported as created.